Two test files each carry their own identical private helper that turns a folder listing into a sorted list of names. This duplication should go: test files should share one copy of it, so future folder-listing tests can compare names in any order without copying it again.

Right now this test file defines Sorted in its anonymous namespace. It copies each String's GetText into a std::vector<std::string> and sorts the result, and that is why the file includes <algorithm>. A second test file has the exact same function in its own anonymous namespace. Both exist only so that folder listings, whose order is not guaranteed, can be compared with expected names. I will move the helper into the shared Testing header that already holds TempFolder. That header must then include <algorithm> and <vector>, plus the foundation array and string headers, so it compiles on its own. The function is marked inline because several test files include the header.

In each test file I drop the local copy and add using Testing::Sorted. Every call site stays as it is. This file no longer needs <algorithm>. I keep <vector> and <string>, because the tests probably still spell out std::vector<std::string> for the names they expect. Behaviour does not change, so the existing listing tests should keep passing and no new test is needed.